The platform layer can write a whole file atomically, but it cannot keep a file open and add to it piece by piece. Callers that grow a file over time need this. They also need to learn when fewer bytes than requested land, such as on a full disk or at a size limit, so they can react instead of losing data silently.

Today the file helpers next to JoinPath cover whole-file work like WriteWholeFileAtomic and FileModifiedDate, and nothing else. I want a small owning class that holds a descriptor. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and the existing kFileMode, so new files get 0600, and it closes on destruction. It is non-copyable so the descriptor has one owner. I'm using a raw descriptor rather than a stdio FILE* because buffered writes would hide how many bytes actually reached the file. That count is the whole point.

Write loops over ::write. It retries on EINTR and stops on an error or a zero return. It returns the bytes done, which is less than size on a short write, and 0 when the file is not open. Open calls Close first, so reopening does not leak the old descriptor. A test should pin down that a new file is created and appended to across reopens, that Write on an unopened object returns 0, and that a short write is reported.